The source formatting is inconsistent across the project. Trailing comments on struct members are aligned differently from file to file, and so are namespace-closing comments, short function bodies and chained conditionals. The code should be brought into line with the project's formatter style so that diffs stop carrying whitespace noise.

In ReportLayout, the trailing comments on templateName, headingRows, columns, emptyMessage and defaultFileName are padded to a column that is wider than the formatter wants. TemplateDesign has the same problem, while FakeFileDialogs pads its comments to a column narrower than the formatter wants. Other files close namespaces with a single space before the comment, split one-line helpers over several lines, and indent nested ternaries by hand. These differences probably come from edits made before the formatter configuration settled. As long as they stay, every file someone touches picks up whitespace churn.

The sound approach is to run the formatter over the whole tree in one pass. Hand-editing individual files would drift again. Inside ReportLayout, only the whitespace before each comment changes. The members, their default values, the comment wording and missingTemplateMessage stay exactly as they are, so behaviour cannot move. No new test is needed. The existing tests should build and pass unchanged, and re-running the formatter in check mode should then report nothing. That confirms the tree is stable under the configuration.